Editing a person's phone only changes the text as typed. A person whose phone is written with dashes, spaces or brackets then no longer lines up, by digits, with the same number written another way. That breaks digit-based search and matching after an edit. The edit should keep the digits in step with the phone.

Right now updatePerson writes CName, thePY, CSex, the trimmed CPhone, CAddress and CArea. It bumps theVer under the optimistic version check, and on a miss it falls back to changedSince. The person table now carries a digits-only copy of the phone, CPhoneDigits. The order-save path fills that column on insert and matches persons by it, and the search index looks it up. This update never touches it, so after an edit the column keeps the old number's digits. Search by digits would then find the person under the old phone, and order-save matching could also go wrong.

I'll trim the phone once and write both the text and phoneDigits of it in the same statement. That keeps the two columns in step inside the version-guarded update. Computing it in SQL or leaving it to a trigger would tie the normalisation to each engine. A phone with no digits, such as "不详" or an empty one, gets empty digits. A test should edit a phone and then check that the old digits no longer find the person and the new ones do.